Device-change notifications for windows live in a separate UI-side registry that builds and sends its own broadcast records, alongside their own copies of the device-broadcast constants. They should come from the shared platform notification service instead. A change posted to a window should be delivered on that window's own thread, and the record should belong to the recipient.

Right now this header defines its own DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE and DEVICE_NOTIFY_WINDOW_HANDLE. The record structs come from a separate DeviceBroadcast header. Meanwhile the Desktop keeps its own map of registered notifications and builds the broadcast records itself. I am moving windows onto the process's notification service: each window becomes a recipient, and Desktop::QueueDeviceChange copies the caller's record into storage the message owns and queues it to the window's thread. That means the UI layer should take the constants and the DEV_BROADCAST_HDR and DEV_BROADCAST_DEVICEINTERFACE types straight from win32 through using-declarations, so there is a single definition. Keeping local copies risks them drifting from the win32 values.

DBT_DEVNODES_CHANGED stays local because nothing I am aware of in win32 supplies it. The includes of DeviceBroadcast.h go away in the Desktop file, User and the services test. I should probably check whether anything else still includes it. The test should pin two things. The listener receives arrival and removal on its own thread with the right type and name. The record stays intact even after the poster zeroes its buffer.